When a user stops a conversion, whether it is running or paused, the engine throws away everything it has written. The partial output and its part file are deleted, so stopping two minutes into a long encode leaves nothing on disk. A stop should instead end the conversion the way the end of the source does. The trailer gets written, and the file gets its final name and covers the part that was read. If nothing had been written yet, nothing is kept. When the engine is destroyed or goes away, it should still leave no file.

Right now a stop ends the conversion as an abandonment. The existing test StopWhilePausedReturnsAndLeavesNoFile pins that down: after Pause and Stop(true), FileSize(FOut) is -1, no part files remain, Finished is false, and exactly one termination fires. So the stop path is treated like a failure cleanup. The partial output is removed along with the part file, though FatalException stays false.

I want a stop to finish the output the way reaching the end of the source does. The muxer gets its trailer, the encoders are drained of what they held, and the part file is renamed to the final name. The result is a playable file whose duration matches SourceReached(). Handling the end of the source is probably the path to reuse, since it already writes the trailer and renames. Writing a separate "keep partial" path would duplicate that logic. The engine needs a way to report the outcome: a Stopped() flag, plus OutputEnds() entries whose FinalName is the final path, or empty when nothing was kept. The queue passes this on as TTerminateInfo::Stopped, set only when the task was stopped and had no fatal exception. FinishBatch resets the flag.

The edge cases decide where the line falls. If Stop comes before the thread has run, the output exists with only a header. That file is useless, so the rule is "keep nothing when no picture or sound was written". In that case the file is removed and FinalName is empty. The stop also has to work both while running and while paused. The paused case must unblock the worker and still let it finalize, rather than tear it down. Destroying a running engine is not a user stop, so that path must keep removing the output. A closing window, on the other hand, goes through the same stop path as the 停止 button, so closing keeps the file under the row's output name. EndTask after a stop must still not add a second termination.

Other places follow from this. The encoder-thread test needs to expect that frames waiting on encoder threads, and frames the encoders held, end up in the file. Each stream's last end should sit within 0.1 of the reached time. The queue test has to check that only the running task reports Stopped, and that its OutputFileName matches the expected output whenever a file exists. The UI outcomes need the tooltip to show the file and "已转换到" with the reached time, and the log to say "已停止，已转换到 …". The finish notification should say how many stopped rows kept their part.

In this engine test file I am replacing the old stop test with two tests. The first loops over running and paused. It reads about a second at the clip's own pace, stops, and checks the following. Stopped is true, Finished is false, and there is no fatal error. There is one termination and no part files. There is exactly one OutputEnds entry, and its FinalName equals FOut. SourceReached falls between 0.5 and 5 seconds, and the file's duration is within 0.25 of it. A later EndTask adds no second notification. Because the loop reuses the fixture, I reset the engine with ResetForTask and clear the counters at the start of each iteration.

The second test stops before the thread is resumed. It expects Stopped to be true, no file and no part files, and one OutputEnds entry with an empty FinalName. Finally, the existing destruction test gets assertions that no output file and no part files remain. That pins down the difference between going away and stopping.